The curl download code uses a raw `volatile LONG*` for its cancellation flag. The caller has to set that flag with Windows interlocked calls. No other part of the code gives it defined cross-thread behavior, and a reader cannot tell from the type what ordering it relies on. Several shared headers also still sit under app/ and package/, though code across many areas uses them. Cancellation should use a standard, well-defined atomic flag, so that a download stops promptly and predictably when cancelled. The utility headers should be included from a common base location.

Right now `TransferState` holds a `volatile LONG* cancelled`. `ReportProgress` checks `*state->cancelled != 0` and returns 1 to abort the transfer. `CurlDownload` takes the same pointer and checks it again before each pass of the redirect loop, which runs while `responseCode == kRedirectStatus` and `attempt <= kMaxRedirectAttempts`. `volatile` does not make access atomic, and it imposes no ordering between the UI thread and the curl worker. It works on MSVC only through compiler-specific semantics or interlocked writes on the other side. I want `const std::atomic<bool>*` here. The type then states the intent, and both read sites become `cancelled->load()` with the default sequentially consistent ordering. The pointer is const because this code only observes the flag and never resets it. It stays optional: a null pointer still means the transfer cannot be cancelled, and both checks keep their nullptr guard.

Changing the parameter type of `CurlDownload` means the header declaration needs `<atomic>`. Every caller that owns the flag has to hold a `std::atomic<bool>` and call `store(true)` instead of `InterlockedExchange`. I still need to find those owners and update them. Otherwise they will fail to compile, which is better than silently mismatching.

In the same pass I am moving the includes to the new layout. `installer_log.h` and `text_utils.h` now live under base/, and other files follow the same relocation. There is no behavior change from that part.

A test should pin down three things. Setting the atomic before a download starts makes `CurlDownload` abort through the progress callback. Setting it before a redirect retry stops the loop. Passing nullptr still completes a normal download.